While the window is in the background, play pauses, but two things are off. First, the screen still reports that it needs redrawing, so the main loop keeps drawing a picture that cannot change. Second, the music only stops on the next step rather than as soon as focus is lost, and on return it only resumes after a step. Pausing should stop both drawing and music right away, and returning should resume them right away.

Today `Still()` is true only in menu mode, so paused play never counts as still and the loop keeps drawing. The repeating sounds are held or released only inside `Step()`, which compares `paused()` with `soundsHeld_` and calls `HoldRepeatingSounds`. That means the music waits for a step to run after the focus event. Once `Still()` is true while paused, the loop will probably sleep and may never run that step, so the sound change has to happen when the event is handled. I'll pull the compare-and-hold logic into a small `holdSounds()` helper. `Event` will call it after the real handling, which moves into `handleEvent`, so every return path is covered. Doing it this way is cleaner than calling the helper inside `trackWindow`, which runs before the early returns in event handling. `Step()` keeps calling the same helper, so other reasons for pausing still stay in sync. The early-return guard keeps each transition to a single `HoldRepeatingSounds` call. `Still()` becomes true in menu mode or when `paused()`.

The test should check `Still()` and zero playing sounds right after the leave event, before any frame is drawn. It should check `!Still()` and one playing sound right after the back event, again before any frame. It should also check that there is still only one player, so the track is resumed and not restarted.